The capture tool can only record the demo at its normal 320x200 resolution. The demo itself can now run at a finer detail, where the screen is 320K by 200K, but captures cannot show that. I want the capture tool to take a `--detail` option so raw frames, PNGs and the rest come out at that detail. Each frame should be exactly what the frame loop draws at that detail, on the same clock as today. Bad values such as 0, 9, text or fractions must be rejected like any other bad command line, with status 2.

The capture tests run the capture binary in a temporary directory and compare what it writes with the frame loop run in-process. The existing case without a title sets up the 1x pictures and tables, calls `animation_frame` once per present, and checks each raw frame byte for byte against `visible_frame_buffer`. It moves `tick_count` along as `(present + 1) * 64 / fps`. Nothing yet covers a capture at another detail. The demo's start-up now has `demo_detail`, which swaps in the pictures made by `make_detail_pictures` and calls `raster_init(demo_detail)`. The capture side needs to reach that same state when it is given `--detail`.

For the test, I follow the existing pattern rather than invent a new one. I run the binary with `--no-title --fps 35 --frames 6 --raw raw --png png --detail 2`, then rebuild the detail-2 state in-process and compare frame by frame. I don't call `prepare_demo`, which probably isn't usable here because it opens audio and exits on failure. Instead I build the state by hand. I unpack the pictures, point `set_detail_art_source` at the embedded detail paks, and call `make_detail_pictures(2, …)` on the still-unremapped 1x pictures, asserting that it succeeds. Then I swap in the background, `build_demo_tables`, call `raster_init(2)`, and start the scene and fish as the 1x case does. The order matters: the detail pictures have to come from the unpacked pictures before the tables are built, just as in start-up.

The sizes are worth pinning down explicitly, because a capture that quietly stays at detail 1 would still write files. At detail 2 each raw frame has to be 640x400, so 256000 bytes, and there must be exactly six of them. Without `--scale`, the PNG's default size is 960x720, which is finer than the screens. I read the width and height from the IHDR bytes at offsets 18–19 and 22–23, big-endian, so a wrong default scale would show up there too.

The test changes global state: the background picture, the tables and the raster context all stay at detail 2. Other tests in the suite rely on the 1x setup, so the case ends with `prepare_demo_tables()` to restore it. That is the same worry that leads the screenshot and warp tests to call `raster_init()` once they are done at another detail.

For argument parsing, I add four cases to `BadCommandLinesGiveStatusTwo`. `--detail 0` and `--detail 9` probe the bounds, which I take to be 1 to 8 since the start-up benchmark covers exactly that range. `--detail x` and `--detail 2.5` probe non-numbers and non-integers. Each case gives a valid output (`--raw r`), so that the only thing wrong is the detail value. The parser must take a whole integer and fail on any trailing characters, and not, for example, read "2.5" as 2.